When the program is enlarged to 150% or 200%, the drift picture window grows, but the picture inside it does not. It stays at its 320 by 200 design size in the top-left corner and leaves white space around it. The picture should fill the whole window at every enlargement step, drawn cleanly at that size rather than stretched. Going back to 100% should give the original picture again. Every other window follows the enlargement, so this one looks broken next to them.

Today the TFormDriftBMP constructor does all the work once. It fixes the form at 320 by 200, places ImageDrift at 0,0 with that same size, and paints a 320 by 200 QPixmap of the pitch curve with hard-coded coordinates: the grey guide lines at y 40 and 160, the character steps, and so on. Nothing reacts when the window changes size. The enlargement machinery probably rescales the form's fixed size, but it cannot resize a label whose geometry was set by hand, or repaint a pixmap that was built once. The picture therefore stays small.

I want to move the drawing into a helper that takes a target size, keeps the 320 by 200 design coordinates, and applies a QPainter scale of width/320 and height/200 before drawing. That leaves the drawing code untouched and gives a sharp result at 150% as well as 200%. The other way would be to keep the 320 by 200 pixmap and have the label stretch it, which would look blurry and smeared. The constructor and a new resizeEvent override both set the label to rect() and redraw at size(). Then every enlargement step, including the return to 100%, produces a fresh picture. I also need to tell the zoom code in shell/zoom.h that this form positions its own child, so it does not fight my geometry; that still needs checking against how KeepsOwnLayout behaves. The header gains the protected override.

A test should show the program and step through 150, 200 and back to 100. At each step it shows FormDriftBMP and processes events. It then checks that the form is 320 by 200 scaled by the percent, that ImageDrift's geometry equals the form's rect, and that the pixmap's size equals the form's size.